The designer has no Properties panel, so a user cannot see a selected control's property values or watch them update after an edit. Add a Properties dock that lists the values and stays current when a property changes. For user controls, each row must show the value that actually answers a call by that name.

Today UserControlHost::invoke decides inline whether a member goes to the extender or to the user control's instance. A name goes to Control::invoke if it is in Control::commonClassInfo() and is either extenderOnly or missing from m_typeInfo. Everything else goes to m_instance. That rule is private to invoke, and the new property sheet needs it too. When a user control declares a property that shares a name with an extender property, the sheet has to read the same source a call would reach, or it shows the wrong value. I'll pull the condition into a public const extenderAnswers(member) and have invoke call it. That keeps a single rule, so the sheet cannot drift from dispatch the way a copied condition could.

Besides this, MainWindow gains the dock and its setDocument wiring. Document emits valuesChanged after a property change so the sheet refreshes. StateLog reports the visible rows so tests can check them. A test should cover a user control that shadows a common extender name that is not extenderOnly, and check that the sheet shows the instance's value. It should also check that an extender-only name still shows the extender's value.